Compression today can only aim at a file size or dimensions. There is no way to ask for a result that looks good enough, or to refuse one that looks too degraded. Users want two things. They want to give a target perceptual score (SSIMULACRA 2.1, 0–100) and get the smallest result that meets it. They also want to set a floor below which a result is not kept. Failures should report clearly why a result was refused, including the score involved.

The engine's error header declares fixed errors like errorResultNotImage plus errorWithSize, which appends the size reached to a search code. Score-based compression needs its own refusals, and the client needs to tell them apart. So I'm declaring five fixed errors: SCORE_OUT_OF_RANGE, checked before anything is queued; QUALITY_BELOW_FLOOR, handled like a too-large result so the original stays untouched; TARGET_SCORE_NOT_REACHED; SCORE_UNAVAILABLE, for pictures under 8x8 or results the scorer can't read; and RESULT_DIMENSIONS_CHANGED, for an encoder that resizes when no resize was asked. Together with errorWithSize I'm adding errorWithScore, following the same "<text>,<value>" pattern. One choice matters here. The score is printed with three decimals and rounded down, not rounded to nearest, so a refused result never prints a score that looks equal to or above the floor.

Other parts have to change with this. CompressOptions gains targetScore and scoreFloor, and CheckScoreOptions has to reject NaN as well as values outside 0..100. runEncoder needs a score-search path. The options log line should include the new fields only when they are set. Tests should pin down the rounding (a score just under a floor prints below it), the NaN and negative rejections, and the exact wire texts.